Creating a surface reserves and touches its whole pixel buffer up front. An image whose header claims huge dimensions but then fails to decode still costs the full amount of memory. Surfaces should cost memory only for the pixels actually written, while still starting out zeroed.

Today CSurface keeps its pixels in a std::vector<uint8_t>, and create() calls resize(bytes). That value-initialises every byte, so the whole buffer is written immediately. A forged header asking for a big width and height pays for the entire allocation before the decoder finds the data is short. I want to switch to calloc. Large calloc blocks are probably mapped lazily and already zeroed, so untouched rows probably cost nothing. The obvious alternative is new[] without initialisation, but then rows are not zeroed and clear() would still be needed. I'll hold the buffer in a unique_ptr with a small deleter that calls free, and track the size separately in m_size.

Several things follow from this. Allocation failure is now reported when calloc returns null rather than through a bad_alloc catch, and it still leaves the width and height at 0. A zero-byte request must return success with no buffer, because calloc(0) may hand back a non-null pointer. getPixels() becomes a plain get(), which is null when empty, as before. fill(), clear() and getRow() must use m_size and the null check in place of the vector's size and empty(). Tests should check that a new surface reads as zero, that a zero-sized surface returns null pixels and rows, and that fill and clear cover the whole size.